Today a caller can only deliver event lines to the running app or take a screenshot of it over its control bus. The app's tools, such as `quorin ui tree` and `quorin tap`, cannot reach a running instance. They should be able to call into the app, run under the same idle rule as events, and get the tool's JSON answer back. When something goes wrong, a malformed request and a tool that ran but failed should come back as distinct errors.

The shared control header now declares two methods. Deliver takes an event line and returns a JSON answer. Screenshot returns PNG bytes. It also names the error kinds a caller maps to outcomes, among them BadEvent, Headless and NotRendered. Tools need a third method, Tool. It takes a request JSON string whose "tool" field names the tool, and it returns the tool's answer JSON. I keep the request generic instead of adding one D-Bus method per tool, because the server keeps a name-keyed map of handlers and the client reuses the same one-string-in, one-string-out call path as Deliver. Both sides need the method name, so it goes in this header next to kControlMethod and kScreenshotMethod.

Two new error names are needed. BadRequest covers requests that are not JSON objects, or that lack a "tool" string, or that name a tool nobody added. The client probably maps it to refused, the same as BadEvent. ToolFailed covers a tool that ran and reported a reason, such as headless or no such view. I also cap request size at 64 KiB so the control thread rejects oversized input before it parses it. That cap needs size_t, hence cstddef. Tests should pin down several cases: a request one byte over the cap is refused; non-object and missing-tool requests are refused; an unknown tool is refused; and a failing tool surfaces as ToolFailed.